Saving a sonar recording is slow because every frame is turned into compact JSON by building full JSON objects for each beam, and most of the time goes into that. Frames should serialize much faster while producing exactly the same bytes, so existing recordings and readers keep working unchanged.

Today `toJsonByteArray` calls `BeamArray`, which asks each `CSonarWaveBeam` for a `QJsonObject` holding a `Data` array of every sample. It then hands the result to `QJsonDocument` for compact output. Every frame of a recording goes through this, so the cost is allocating those objects and formatting every sample number through Qt's JSON writer. Reserving or reusing buffers around `QJsonDocument` would not remove that work. Instead I give the beam a way to append its own compact text straight into a byte array. It writes the keys in the sorted order the JSON object uses and emits `{}` for an empty beam, as `toJson` does. The frame then writes `[`, the beams separated by commas, and `]`. An empty frame still yields `[]`.

`BeamArray` stays for any other callers, and I drop its null guard so it matches the new path. The new path dereferences every entry without a check, so I still need to confirm that `m_vecWaveBeam` never holds a null pointer. A test should compare the new output byte for byte against `QJsonDocument(BeamArray()).toJson(QJsonDocument::Compact)`. It should cover several beams, empty beams, an empty frame and negative sample values. It should also round-trip the output through `fromJsonByteArray`.